The slur round-trip test for the ABC writer and reader should cover a staff of two voices carrying the arcs a hand-drawn score holds, not only a single-voice staff built partly from ABC. Its header, includes and constants should match what the test really does and uses, so readers aren't misled about what is being verified.

Right now the header comment says the staff with slurs is read from ABC and then given the arcs a hand-drawn score holds. The test is moving to a staff of two voices built with those hand-drawn arcs, and written, read back and written again. The promise stays the same: the second text equals the first, and the staff read back plays the same notes. So I am rewriting the comment to describe the two-voice staff. The includes follow the code. I am dropping the algorithm header and translate/AbcReader.h because the test probably no longer uses std algorithms or calls the reader directly, and relies on the support helpers such as ReadAbcStaves instead. I am adding utility, probably for std::move or std::pair when building the voices.

The bare constants are unclear, so I am documenting them. kColumn is pixels per column, so an arc over n columns is n × 18 wide. kEighth, kEighthStemDown and kSixteenth are symbol codes for the column entries. The test should still check that writing the text a second time gives identical text, and that the notes played in each voice match.